When a later start hands a file to a window that is in the middle of opening a recording, the file is meant to wait and then open once the window is free. Today that is only covered for recordings whose analysis runs after decoding. A recording with a saved analysis has no analysis step afterwards, so nothing confirms that a waiting file is still opened in that case rather than stranded. The hand-over tests also use waits of a few seconds, which a loaded machine can exceed, causing spurious failures. Both gaps should be closed.

The HandOverWhileNotFree suite has cases for a file asked for during the first recording's decode, during its analysis, while a box is up, and with two requests during the decode. In each, the window ends up free at a point where something already follows, such as the analysis finishing or the box closing. A recording whose analysis was saved earlier is different. Its open reads the stored result and starts no analysis, so the end of the open is probably the only place where a waiting file can be taken up. If the window only looks for a waiting hand-over after an analysis ends, the file would wait for ever. I want a case, DecodingSaved, that pins this down.

To reach that state without a fixture file, the test opens the first recording once and waits for analysisThread() to finish, which should leave the analysis saved. It then queues the request with a zero-delay QTimer::singleShot so that it fires inside the second open's decode. After that open it checks that the file name is still the first one and that the analysis thread is not running, which proves the saved analysis was read and that only the end of the open remains to take the file up. The shared ending then expects the waiting file to open. I still need to check that the flag for asking during the decode also covers the new value, because otherwise the request is never made during the decode.

The waits are a separate matter. The busy case allows the later start 10000 ms, and elsewhere the hand-over helpers, socket waits, window-activation waits and qWaitFor polls use 5 or 10 seconds. These wait for the other side to do its part, so a slow machine only delays them and they should not fail. I am raising them to a minute. Where a short limit is itself the thing under test, as in the stalled-sender conduct cases and the busy case that is meant to give up at 300 ms, the limit stays short.